When the app starts, the user is never told what happened to its saved state files. The files may have been missing, unreadable or replaced, and the app stays silent about it. Later problems that come up while the app runs also go unreported. A related gap is downloads: a download request is accepted even when there is no usable download folder, so it fails quietly. Once the main window is up, the user should be told what happened to the state files, and later news should reach them too. Downloads should be refused clearly when no folder exists.

Right now, OnInitDialog in the main dialog starts updates and returns, and nothing surfaces the outcome of loading or repairing the state files. OnAppEvent handles EVT_DOWNLOAD_FILE by passing info->m_strParam3 and m_strParam2 straight to g_DownLoadManager.AddDownLoad whenever info is non-null, with no check that a download folder exists. I plan to put the reporting logic in a separate app/StateReport.h. It would expose a hook install and removal, a report function that takes the window handle, and a refusal check for downloads. The dialog itself stays thin.

I don't want to show a message box directly from inside OnInitDialog, because the window isn't visible yet at that point. So I install the hook there and then post WM_STATE_REPORT with wParam 1. The handler, OnStateReport, calls ReportStateNews(m_hWnd, wParam == 1), so the first call knows it is the startup report. Later news probably arrives through the hook posting the same message with a different wParam, and that makes it an incremental report. Using one message for both keeps a single entry point. The destructor calls RemoveStateReportHook first, so the hook never posts to a dead window. This mirrors the existing pending-shelf hook cleanup that follows it.

For downloads, I gate the AddDownLoad call on !RefuseDownloadWithoutFolder(m_hWnd). The helper probably tells the user why the download is refused, which is why it needs the window handle. I also need to add the OnStateReport declaration to the header and the ON_MESSAGE entry to the message map.

Tests should pin down three things. The startup report is delivered exactly once, with the initial flag set. Nothing is posted after the dialog is destroyed. A download with no folder never reaches AddDownLoad.